Scene objects never actually collide. The per-step collision check and the collision handler do nothing, a collision cast always reports no hit, and the world-limit wall test is empty, so objects pass through each other and through their limits. I want each step to test an object's body against its nearby candidates and notify both sides' scripts. A collision cast should report the earliest hit within the given time, and limits should be enforced. Script callbacks often delete objects, so a callback that deletes either side mid-check must not crash the scene. Objects without a world limit should not pay for one.

Today checkCollisions and handleCollision are empty virtual bodies, castCollision returns false, and checkWorldLimits is an empty virtual placeholder. Every object also owns four wall bodies in a fixed std::array, and onAdd initialises all of them: zero density, size kMaxWorldLimitExtent. That happens whether or not a limit mode is ever set. mCollisionCandidates holds raw fxSceneObject2D pointers. Filling in the collision path on top of that is not safe, because onCollision calls into script and script can delete the other object, or this one, while I am still walking the list.

So I make the candidate list weak, holding SimObjectPtr<fxSceneObject2D>, so a deleted candidate reads back as null instead of dangling. checkCollisions swaps the member list into a local before filling it. A handler may call castCollision on this object, and that refills mCollisionCandidates, which would otherwise be modified under my iteration. A private findCandidates asks the scene container for candidates over dt. For each candidate I re-read the pointer and re-fetch getCollisionBodies on every inner iteration. Before each test I check the candidate is still in the same scene, not suppressed, still receiving, and not pending delete, since any earlier callback may have changed those or shrunk the body span. The method bails early if this object is pending delete or has no scene. It probably also keeps a self SimObjectPtr to stop once its own object goes away. handleCollision counts the collision, calls onCollisionHook, tells both sides' scripts, then responds. A private mayRespond decides from a physics flag whether each side takes part.

For the walls I want storage only while a mode is set, so mWalls becomes a unique_ptr to the array of four, and the wall setup in onAdd goes away. The setter for the limit mode has to allocate and initialise the walls when a mode is set and release them when it is cleared; that needs a look. getWorldLimitWall goes away with the always-present array, so any callers need checking. checkWorldLimits stops being virtual: it tests left, right, top, bottom over dt and is not meant as a subclass hook. I also need to make sure subclasses that override the collision virtuals still compile against the new signatures.

The edge cases I care about: a candidate deleted by the first body's callback, a candidate moved to another scene mid-loop, this object deleted by its own callback, a handler casting collisions on this object while the loop runs, and a null scene.

Tests should pin these down. An onCollision that deletes the other object must not crash, and later bodies of that object must be skipped. Deleting self must end the loop. castCollision from inside a handler must leave the outer loop intact. stats.potCol should count the candidates found. Without a mode, no walls should exist. With one, walls should be hit in the documented order. castCollision should report the earliest hit within the given time.